When a fit is run with the filter material on 「自動」, the result names the chosen material but gives no picture of how the other materials compared. The valley details should list each material's Δχ² against the best one, mark the best, and flag the materials that are ruled out or could not be fitted. Users can then judge how clear the automatic choice was.

Today showValley only suggests other materials when the valley is unreachable. With an automatic choice, the user sees 自動選択 in the inputs and nothing more. resultChoice_ already holds a candidate per material with ok, deltaChi2, ruledOut and the best material. So I'll add a line to the valley details that joins every candidate with listSeparator. Each one shows its Δχ² to two decimals, with 最良 for the best and 除外 for the ones ruled out. A failed fit gets its own "フィットできず" text. The header states the cut, kMaterialDistinctChi2 × max(1, χ²/ν). The strings go with the other tuning_text entries.

While I'm in showResult I'll also move the caveat list into a showNote(bool). Then keepPrevious keeps the doubts under the "kept previous" line instead of replacing them. The auto-choice test should check that ValleyDetails names all five materials and contains （最良） exactly once.